When the plates are on (forces.shield set, below the shield maximum), the projected one-dimensional CSR force gives a particle no force from a charge well ahead of it. Its wake only reaches a few smoothing lengths ahead of each source. Between plates, though, the image charges of a leading source act on the particles behind it. A trailing particle therefore ought to feel the plate-image wake, and today it feels nothing. Shielded runs are wrong for long bunches as a result. Free-space results must not change.

Right now force1 evaluates the CSR wake on offsets k = 1 - nsam .. nwake_ahead, where nwake_ahead is 25, about 5 s'/h. total_wake copies or adds the e block into gau over that same range, and it also bounds cw2 with nwake_ahead. In free space this is correct, because a source reaches particles behind it only through its Gaussian smoothing. Between plates, however, the retarded points of the images of a forward source fall behind the particle. A source further ahead than 25 grid steps is then simply cut off.

I'll make the reach depend on the shielding. A helper wake_ahead(nsam) returns max(nwake_ahead, nsam - 1) when 0 < shield < shield_max, and nwake_ahead otherwise. That covers every source ahead on the grid, and free space keeps exactly the old range and cost. I could widen the range unconditionally instead, but that changes free-space arithmetic and wastes work. total_wake takes the reach as a parameter so both of its paths, with and without a wake file, agree with the block force1 computes. The e array needs room for nsam + reach points, so the capacity checks against cap::narcsr and cap::nsamax still need a look.

The test places an uncharged particle 5 mm behind a charge, with shield 0.02. The trailing force has to match csr5's one-dimensional wake of a Gaussian at that offset, to within 1%. That wake must not be a trace, so it is required to exceed 5% of the leading force. With the shield off, the trailing force has to drop below 1% of that value.